The device log dialog's controls (span, warning, chart, filter, events) get accessible names only in the Qt version. In the native Win32 version, screen readers find these controls unnamed. Both builds should expose the same accessible names, taken from one shared definition.

Right now the Qt side of CDeviceLogDlg keeps a file-local kAccessibleNames array. It pairs IDC_LOG_SPAN, IDC_LOG_WARNING, IDC_LOG_CHART, IDC_LOG_FILTER and IDC_LOG_EVENTS with their IDS_LOG_NAME_* strings, and SetTexts loops over it to call setAccessibleName. The Win32 dialog never names these controls. Copying the array into the Win32 file would let the two lists drift apart. So I'm moving the table into a shared header, AccessibleNames.h, as kLogAccessibleNames. The Qt loop then reads that table and stays otherwise unchanged.

On the Win32 side, OnInitDialog calls SetAccessibleNames(m_hwnd, kLogAccessibleNames) after the chart plan source is set. WM_DESTROY calls ClearAccessibleNames before m_hwnd is nulled. Doing it there means the handle is still valid and any per-control state gets released. I still need to check that the header declares both helpers and that the Qt file includes it. A test should check that each listed control reports its resource string as its name in both builds. It should also check that destroying the dialog leaves no names set.